When a document is split into two views, the Find/Replace/Go To dialog always acts in the first view, whatever view the user last worked in. Find Next starts from the first view's caret. Replace changes that view's selection. Go To moves the first view, and the line shown in the Go To box comes from there too. Focus then jumps back to the first view. The dialog's search, replace, replace-all and go-to should all act in the view of the split document that last had the focus. Only then does working in the second view make sense.

Today every action in the dialog reaches the editor through `d->txtText`, the document's first edit control. That covers `Find`, `FindAll`, `Replace`, `ReplaceAll` and `Go`, plus the bits that feed the Go To page: `UpdateUpDown`, `checkGotoText` and the activation handler that fills `txtGoto`. With a split open, the second view is a separate `EditControl` on the same text, so its caret and selection are its own. Searching from `txtText` ignores where the user actually stands. Replacing writes over whatever `txtText` has selected, which need not be the match the user sees, and focus is pulled back to the first view.

The document already knows which view is in use, so I route everything through `d->ActiveView()`. That is the view that last had the focus, and the document commands for Find Next, quick search and Jump to File are moving to it in the same way. I fetch the view once at the top of each method and keep it in a local. `Find` then sets focus on the same control it searched, `Replace` calls `SetSelText` on the view whose selection `RunSearchCommand` just made, and `ReplaceAll` reads back `LastReplaceCount` from the control it set `ReplText` on. If I called `ActiveView()` again after `setFocus`, the answer could in principle shift in the middle of the method. A single local rules that out and also reads more clearly. `FindAll` is short enough to call it twice.

I considered doing the searches in `txtText` and then copying the selection over to the focused view. I am not doing that. Search state such as `SearchWholeWord`, `ReplText` and `LastReplaceCount` sits on the control, and `ApplyOptions` writes to whichever control it is given. The clean fix is to hand the whole sequence to one control. `ApplyOptions` has to target the same view the search runs in. Otherwise the options would be set on one control and the search run on another.

The Go To page needs the same view. The line count in `UpdateUpDown` is the same text in either view, so `LineCount()` should agree. The current line, though, comes from `GetSel(true).EndLineNo`, and that differs per view. So `checkGotoText`, the line prefilled on activation, and the column branch in `Go` all read from the active view. `ExecuteCmd(168, …)` runs on that view, and the window activation and focus at the end go to it. One part still needs a look: the column branch calls `d->GotoCol`, which belongs to the document. I should check whether it already follows the active view. If it still drives `txtText`, go-to-column would read its line from one view and move the caret in the other.

Edge cases. Without a split, `ActiveView()` should simply be `txtText`, so single-view behaviour must stay as it is. The long-line display pieces matter too: the second view carries its own display breaks. The line-length clamp with `kMaxVirtualColumns` now reads `GetLine` from that view, and I expect it to return the file's real line just as `txtText` does.

A test should open a document, split it, and put the focus and caret in the second view at a known spot. It should then run Find and check that the match is selected in the second view and that the first view's selection is unchanged. After that, Replace should change the second view's match. Go To line should move the second view's caret, and the Go To box should show the second view's current line. One more case is worth pinning: a document that is not split behaves exactly as before.